Estimating the depth step of a pile drive from the blows' own lengths goes wrong too easily. One blow typed short of a step can throw the estimate far off. In one drive it gave 0.4 m and put blows 1 to 18 into a single group at 7.5 m. The grouping also assumes the record starts exactly where a step starts, so a drive that begins or ends partway through a step is cut badly. The step should be the one the hammer counts actually describe. The grouping should follow that step's boundaries. And the monitor should be able to say when the lengths cannot really tell the step, so the value can be shown as an estimate.

Today EstimateIncrement looks at the sets, meaning how far each blow went in. It takes the smallest common multiple of the sets that repeat, then widens it to the rise of stretches of equal sets. It also has special handling for a short last group and for one-off sets. GroupByIncrement then starts a group at the first blow and keeps every later blow that stands less than an increment deeper. Both rules treat the first blow as the start of a step. Both are also fragile: a single length typed off changes which sets "repeat", and the common-multiple search then lands on a step nobody counted over.

The cause is that the estimate reasons about differences between consecutive blows rather than about where blows sit. Hammer counts are spread evenly from the start of each step, as InterpolateLength does. The natural test is therefore positional: for a candidate step and origin, does every step the drive passes hold a blow, and does each blow lie where its step's count would spread it, within the rounding of the lengths? I want the shortest step that passes this test. I also need the origin it implies, because the record may begin inside its first step and end inside its last. So I am replacing the bare float with a StepFit carrying the increment, the origin and a told flag. EstimateIncrement stays as a wrapper.

I could patch the common-multiple rules with more tolerances instead. The existing special cases show that this road keeps growing exceptions, and it still cannot express an origin. When no step fits every blow, the fallback is the shortest step that the fewest blows miss. The search needs bounds. There is a millimetre floor, exposed as kShortestIncrement because the side panel, the tool and saved records also accept lengths only to the millimetre. There is also a usual longest step, a cap on the number of candidates, and a cap on length checks for the best-fit search. Found steps are snapped to the grid the lengths were typed on, centimetre or millimetre.

Edge cases matter here. Blows out of depth order, and blows at the length of the blow before, must place no step, so I am adding OutOfDepthOrder: the blows off the longest run that never goes up. Grouping must still place those blows, and they stay in the group of their blow number. A drive with one set throughout cannot tell the step, since any whole number of blows could be one step. In that case the step is one blow's set and told is false. The same holds when some blow fits no step. Fewer than two blows at different depths gives -1.

GroupByIncrement becomes GroupBySteps with an explicit origin. GroupByIncrement survives as a call that first finds StepOrigin for the increment, which keeps typed increments working. The monitor's GroupByOwnLengths should use the estimated fit directly, origin included, and record !told so the lengths can be flagged as estimated. Its other consumers probably need a look too.

Tests should pin down several results. The six-record case, counts of 4 and 2 over 1.0 m, now yields 0.5 m with four groups, because the shortest fitting step wins. P07 with the last blow typed at 16.70 m should read as steps of 1.0 m and 10 groups instead of 0.5 m and 19 groups. The P07 case typed past a step should keep 0.5 m. Groups of 3, 3, 2 should still spread over whole steps.